When a grid column has an OnNotInList handler, its key-list and lookup cells should accept any text and let the handler decide what to do with text that matches no entry. Today they still act as strict key-only cells. Backspace only moves the caret. Delete clears the cell only when all of the text is selected. Pressing Enter in an open data list commits a list choice even when the typed text matches no record. Users therefore cannot edit such text freely, and the handler never sees what they typed. Any text should be editable normally, and non-matching text should stay as typed so the handler can judge it.

A key-list cell currently routes Delete and Backspace through KeyListDeleteKey. It zeroes the key, and Backspace only steps the caret back one position with no selection. Delete does something only when the whole text is selected and TryBeginCellEdit succeeds; it then clears the key and shows an empty text. This design keeps half-typed text away from the key lookup. That is right for a strict key list but wrong once the column has OnNotInList, because the cell is then meant to hold free text. The same strictness shows up in HandleListKeys. With the data list open, Enter always calls CloseActiveList(true), which accepts the list's current record and discards what the user typed.

For deletion, I add a branch in KeyListDeleteKey for columns with OnNotInList. The one case I keep on the old path is Delete with the whole text selected, because that path already clears the key properly, including nulling the data list's key value. Every other case goes to a new DeleteAsText(Back). It removes the selection, or with no selection the character before the caret for Backspace or after it for Delete. It then resyncs the key from the remaining text with SyncLookupKeyFromText. If a list is open, it updates that list too: the data list through EditedKeyValue, the pick list through the now-shared LocateInStrings with an exact match. The edge cases are Backspace at position zero and Delete at or past the end; both must do nothing. A failed TryBeginCellEdit must also leave the text untouched. The wholeText computation moves above the new branch so both paths can use it.

For Enter, I could teach CloseActiveList itself about OnNotInList. I prefer to decide this in HandleListKeys, where the key is known. If the active list is FDataList and TextNotInLookupList holds, I save the current Text into FTextBeforeDropDown. I then close without accepting, so the restore brings back the typed text rather than the pre-drop-down text. Escape and matching text keep the old behaviour. I also set FSwallowListKeyChar before closing instead of after. The key press belongs to the list whichever branch runs, and probably accepting can fail partway and leave the flag unset under the old order.

Because a failed choice from the data list can leave a blank shown in the editor, WndProc needs to drop that blank as soon as real user input arrives. That covers key messages, paste, cut, clear and undo. Doing this before the before-text is captured keeps the change detection honest. LoadCellContents and CellText in the other files handle the same failure text from their side.

A test should cover a key-list column with OnNotInList. Backspace in the middle of the text should delete one character and leave the caret there. Non-matching text should survive storing, with the handler adding the entry and its key. Enter on an open data list with such text should keep the text and not post a list record. A column without OnNotInList should keep the old caret-only Backspace and whole-text-only Delete.